The simulated network processor only answers management, common-flash and TRNG commands. It has no Wi-Fi station, so firmware that uses the SDK's Wi-Fi calls cannot run against the simulator. That covers starting the station, scanning, reading scan results, setting a passphrase, joining, disconnecting, reading link information and RSSI, and sending or receiving Ethernet frames.

The simulator should serve a Wi-Fi station over the host interface. Asynchronous events such as scan completion and link state changes should reach the core, and received frames should arrive in buffers large enough to hold them. This would let networking code be developed and tested without hardware.

This header is the shared contract between the host-side NWP driver and the simulated NWP. Today it numbers the management and crypto commands, for example the TRNG commands at 0x0200 to 0x0202, and defines their request structs. There is nothing for the WLAN queue. There is also no enum of event ids, though the model already queues events for the core's event buffers. That is the gap: the sl_wifi shim has no commands to send, and the model has nothing to decode.

I'll give the WLAN queue its own block, 0x0400 to 0x047F for commands, and reserve 0x0480 to 0x04FF for events. Keeping events in the same queue's range makes it clear which queue an event belongs to. The commands follow the SDK calls almost one for one: init, advanced client configuration, scan, get and flush stored results, set credential, join, disconnect, interface info, RSSI and send frame. Three events are enough: scan done, module state and received data. Scan is asynchronous. It answers SL_STATUS_IN_PROGRESS, and NwpEventWifiScanDone follows with a status and a count. Join, by contrast, is answered only once it succeeds or fails, which matches how the SDK's blocking join behaves.

I'm choosing wire values that are sl_wifi_security_t's, sl_wifi_scan_type_t's and sl_net_credential_type_t's own numbers. The alternative would be a private enum, but that would need a translation table on both sides for no gain. NWP_WIFI_SECURITY_MAX lets the model reject out-of-range values. Every struct gets a fixed layout with explicit reserved padding, and most get a static_assert on their size. The model and the driver are built separately, and a silent layout drift would corrupt the data rather than fail to build.

Scan results are not carried inside the scan-done event. The NWP stores up to 64 networks and the host pages through them, 32 entries per answer, with a header giving how many are stored and how many follow. That keeps the event small enough for an ordinary event buffer. It also lets the WLAN queue's command buffer hold a full answer. Received frames are events, but they are sent as NWP_PACKET_DATA packets. Each one carries a 16-byte descriptor with the frame length, followed by the frame. Those packets go into separate, larger data buffers, so 1514-byte frames never compete with small events. On the driver side, this means growing the WLAN queue's capacity to NWP_MAX_PAYLOAD and handing data buffers marked NWP_PACKET_DATA after the event buffers.

Several edge cases have to be encoded:
- In a scan request, ssid_length 0 means every network, and a channel bitmap of 0 means channels 1 to 11.
- Credentials are 1 to 64 bytes.
- The join SSID is 1 to 32 bytes and not NUL-terminated. The interface-info SSID is 33 bytes and NUL-terminated.
- In scan entries and module state, RSSI travels as a positive magnitude, so 45 means -45 dBm, and it is 0 when not associated.
- Frames must be between 14 and 1514 bytes.
- Module state carries a state code in the upper four bits (scanning, associated, unassociated) plus a reason code: beacon loss, wrong credentials on rejoin, AP not found, disconnect by request, or deauthentication.

The model keeps first_time_retry_enable as given. Whether a first join actually retries still needs checking against the sl_wifi header's description, because the comments should not contradict each other.

Tests should pin the struct sizes, which the asserts already do for eight of the twelve structs. They should also check that a scan returns in-progress and is followed by scan done with the right count, and that paging returns at most 32 entries and respects first and max. Other things to cover: the join outcomes and their module-state reasons, rejection of an oversized or undersized frame, and a received frame arriving in a data buffer with a descriptor length that matches the frame.